When I save a report or case and the name I type contains a period, such as "Refinaria Exemplo S.A.", the file is written without the extension of the filter I chose. It should become "Refinaria Exemplo S.A..txt" when the text filter is selected. The overwrite warning also has to follow the name that is really written: if "Refinaria Exemplo S.A..txt" already exists, I should be asked about that file, by name, before the dialog closes. Today such files lose their extension, and an existing file can be replaced without any warning.

Today `saveFileName` builds a plain `QFileDialog` from `FiltroQt(request.filter)`, and the extension comes from `ExtensaoPadrao`. That is probably applied as Qt's default suffix. Qt only appends a default suffix when the typed name has no period. So a company name ending in "S.A." is returned with no extension. Qt's own overwrite check then looks at that bare name, not at the ".txt" file we go on to write. The user either gets no warning or is asked about the wrong file.

Appending the extension after `exec()` returns would fix the name but not the question. By then the dialog is closed, so the user cannot pick another name. Asking in a separate box afterwards would feel detached. So I want a `QFileDialog` subclass whose `accept()` works out the final name while the dialog is still open.

That final name is the first selected file passed through a helper that applies the selected name filter's extension. The helper and the moved `FiltroQt`/`ExtensaoPadrao` belong in `platform/FileFilter.h`. If the name does not change, I let `QFileDialog::accept()` run untouched. The same applies when there is not exactly one selection, or when the typed text is a directory, so folders still open as before. Only when the extension changes the name do I do the overwrite check myself. I respect `DontConfirmOverwrite`, ask with Qt's own "already exists" wording using the final file name, and default to No. Then I call `QDialog::accept()` directly, so Qt does not ask a second time about the bare name. `saveFileName` then returns the subclass's chosen name rather than `selectedFiles()`.

Edge cases need care. A name that already ends in the filter's extension must stay as it is. Filters like "Todos (*.*)" give no extension, so the name passes through unchanged. The case of a name that is itself a directory is covered by the `isDir` guard. Answering No must leave the dialog open.

With the filter helpers moving out of this file, the `FiltersAndDefaultExtensions` test and its `using` lines leave this test file. They should live beside `FileFilter` in a test of their own, which still needs writing or checking. The new test needs `QFile`, `QFileInfo`, `QKeyEvent`, `QLineEdit` and `QTemporaryDir`.

The test should pin down both halves in a temporary folder. First, it sets up a request with the two-entry text/Word filter and the name "Refinaria Exemplo S.A.". Using the existing `WhileOpen` helper, it finds the `fileNameEdit` line edit and checks that it shows the name. It presses Return and expects the result to be the ".txt" path. This relies on the widget-based dialog, which `saveFileName` probably already forces. Second, it creates that file and runs the dialog again. A zero-delay timer catches the modal `QMessageBox`, records its text and clicks Yes. The test then checks that the question mentions "Refinaria Exemplo S.A..txt" and that the same path comes back.